Scrolling a form with the mouse wheel changes the value of any slider, combo box, spin box or date field that happens to pass under the pointer. That silently edits data. The wheel should only change such a control after the user has deliberately focused it by clicking or tabbing. Otherwise it should scroll the surrounding view. Scroll bars must keep taking the wheel as they do now.

Today the style header only overrides drawing, metrics and styleHint on top of Fusion. Nothing intervenes in wheel handling, so the stock Qt behaviour applies: value controls take wheel events whenever the pointer is over them. Some controls also default to Qt::WheelFocus, so one turn focuses the control and the next turn edits it. I could fix this per widget or with a subclass, but the style already reaches every widget through polish. Overriding polish and unpolish in CadenzoStyle covers every form at once. To match the header's description of what the style does, I'll also document the behaviour there.

A predicate picks out QAbstractSlider (excluding QScrollBar), QComboBox and QAbstractSpinBox. For those, polish downgrades WheelFocus to StrongFocus and installs the style as an event filter. The filter ignores and swallows Wheel events when the widget lacks focus, so the application forwards them to the parents. unpolish removes the filter. The added using-declarations keep the QPalette/QApplication polish overloads visible. A test should check that an unfocused combo inside a scroll area scrolls the area and leaves its index unchanged, and that after focusing it the wheel does change the value.